The scene reaches the overlay and final-blit target (render target 2) only through a stopgap plain copy from target 1 that hangs off the Translucent pass. Now the post-processing chain's combine should write that target and own the final blit. The stopgap copy should go away so the two do not compete for target 2.

Right now this header declares qmRenderObjectTargetCopy. It copies one render target into another of the same size, using program 4318 over the full-screen triangle with blending and depth off, and then leaves sampler 0 empty. Its engine instance, from GetEngineSceneCopy, copies target 1 into target 2. CreateDefaultPasses adds it as a post-process of the Translucent pass, but only when it is not already in a list. Its own comment says it is a placeholder until the post-processing combine writes target 2. Now that qmPostProcessUber::RegisterPostProcesses takes over that job, and the final-blit hookup in the foundation job's Init moves into it too, keeping the copy would write target 2 twice. So I am removing the class rather than leaving it unused.

The Translucent pass setup stops adding the copy, and RegisterPostProcesses is called after all passes are added, since it needs the passes to exist. The definitions of the constructor, Pack and GetEngineSceneCopy probably live in a source file that also has to go, and I still need to check for any other users. A test should check that after CreateDefaultPasses, Translucent's post-processes put the combine into target 2 with no leftover copy, and that Post Processing ends with the final blit exactly once.